When a handheld commits a transaction late, the next run imports it after the transactions with higher ids that earlier runs already imported. For a variable whose slot holds a single value, such as a daily reading, the late answer then overwrites the answer of the later transaction. The slot ends up holding an older answer than a run that had read everything in id order would have left. Late answers should not replace the answer of a higher transaction in the same slot. Each skipped answer should be reported once, so operators can see why it was not written.

Today ImportVariable reads each late range through ReadAndImport with the late flag set, then reads the run's own range from the watermark. Every late answer goes through ImportRecord and ImportAnswer like any other. Nothing asks whether an earlier run has already filled the same slot with the answer of a higher transaction id. For per-hour or per-day variables the slot start date is the key, so the late transaction 102 lands on top of 103's daily value. Order by id is lost, and that order is what would have decided the outcome in a single run.

The information I need is the set of slots written by transactions above the lowest late id and up to startId_, the ids earlier runs have passed. That data lives in the source, not in memory, because a restarted service keeps nothing. So before the late ranges I read lowest+1 through startId_ for the variable, but only note the rows. I do not write them again. I turn the bool into a three-valued Pass (Late, Later, Range) so the status line and the per-row action can differ. BindTransIds stays on for everything but the run's range. For each noted row I keep the highest id per slot start date in FacilityRun::writtenLater. While the late ranges are written, FacilityRun::writingLate is set, and ImportAnswer checks that map after its own rejection checks. A late answer with a lower id than the slot's recorded id is skipped with a status line at level 1. I could have compared against what the target holds instead, but the target does not record which transaction wrote a value. Re-reading the source is the only honest comparison.

Noting must mirror what would really have been written. Ids that are themselves late are ignored: they are being imported now, and the late ranges are read in order. Empty answers are ignored, as are rows whose id cannot be read as a number. Second-interval types are ignored too, since there each answer presumably keeps its own stamp. Rows with an unusable date-time, a stamp that cannot be computed, or an answer that ValuePreparation rejects or that is not finite are also ignored. Only an answer that could have been written holds its slot. Otherwise a garbage row would block a genuine late value.

Failure handling should match the existing rule. If the Later read fails, the variable is left for the next run, just as a failed late read already returns early. The late loop stops on a failed read, a target going down, or a stop request. writingLate and writtenLater are reset right after the late loop, so the run's own range and the next variable are unaffected. The Later pass is skipped when the lowest late id is not below startId_, because then there is nothing above it to note.

The header comment on ReadAndImport needs rewriting for the Pass parameter. IsLate and NoteWrittenLater need declarations. IdOf can sit in an anonymous namespace because it only wraps ToLong.

For the test, I extend LateCommitTest's transaction 102 with a second answer, "20" for the daily variable 43, and give 101 and 103 answers "10" and "30" for it. After the first run the plant holds 43|30|30. After the second run it must still hold 43|30|30. The message naming transactions 102 and 103 for VarId 43 must be logged exactly once. Variable 42's hourly values, including the late 2, must still all appear.